Several test classes each carry their own copy of the same few lines that write bytes into a temporary directory and report the resulting path. Only that one job is duplicated. It should live in one shared place so the test helpers stay consistent and stay short.

In the tag-reading test, `open` builds a QFile from `scratch.filePath(QString::number(++written))`, opens it write-only, and checks that the whole byte array was written. On failure it returns nullptr. Otherwise it closes the file and hands `file.fileName()` to `FileReader::open`. The track-run test, the audio-layer test and the container test repeat the same open-and-write-and-compare sequence. I plan to put a single inline helper in the shared test support header next to `fixturePath`. It takes the QTemporaryDir, a name and the bytes, and returns the file path, or an empty string when the write fails.

Each caller then keeps its own failure handling. Here an empty path becomes nullptr, and the track-run test still calls qFatal. The explicit `file.close()` can go, because the helper's QFile closes when it goes out of scope, so the data is flushed before `FileReader::open` reads it. This file needs the fixtures include. A test should still confirm that files written this way open and parse exactly as they did before.